The simulated radio used in the tests runs at the same scheduling priority as everything else on the machine. On a busy computer it can answer late, while a real radio would answer in time. Tests that start it should be able to give it a higher priority wherever the system allows this, and carry on unchanged where it does not.

Today Child forks and calls execChild, which sets PR_SET_PDEATHSIG, redirects to /dev/null or to the output file, and execs. The child keeps our niceness, so nothing lets a caller favour one process over the others. I will add an integer niceness to Child::Options with a default of 0, pass it through to execChild, and there call setpriority on PRIO_PROCESS for the calling process before the other setup. It has to happen in the forked child. Setting it on ourselves would also boost the test runner, and setpriority is a single system call, so it is fine in the async-signal-safe stretch before execve.

Lowering niceness below 0 usually needs root or CAP_SYS_NICE. I ignore a failure on purpose: the child then simply keeps our priority. With 0 the call is skipped entirely. The radio fixture sets -10. A test could check that a child started with a positive niceness reports that value through getpriority on its pid, since raising niceness never needs a privilege.